When writing several bookmarks to the handset and one of them fails, the error only says that no success code came back. It does not say which bookmark failed. The user needs to know which entry to fix or retry. The failure message should name the bookmark by name and memory number.

Right now writeBookmarks loops over the entries of each folder. For each one it sends m_frames.request(3, 0x803, …) and throws VedORovavException(LinkTexts::NoSuccessCode) if the reply does not start with "0". That exception, and any VedORovavException the request itself raises, goes up to the caller with no context. Batch file transfers are getting the same treatment through e.withDetails with a translated "While sending/receiving %1." sentence. I want bookmarks to match.

I'll wrap the request and the success-code check in a try. I'll catch VedORovavException and rethrow e.withDetails with a translated "While writing “%1” (memory %2)." built from bookmarkName() and number(). Bookmark names can be long, so I'll cut the name to 60 characters to keep the dialog readable. A test should make one entry's reply fail and check that the reason keeps the base text and adds the bookmark's name and number. It should also check that m_entriesSent stops at the entries before the failing one.